The fitting tests that check a user interrupt (Ctrl-C) during a solve are unreliable. Today they only make each model evaluation busy-wait for a set number of seconds, so any interrupt has to be timed from outside. That makes the tests slow, dependent on timing, and possibly not portable. The test problem spec should instead let a test say "the user interrupts after model evaluation k". The interrupt should then arrive at a fixed point every run, and the test can check that the solver notices it and stops cleanly.

Right now `make_problem` reads a `delay` field from the spec, and `model` calls `spin(pr->delay)` on every evaluation. `spin` busy-loops on `clock_gettime(CLOCK_MONOTONIC, ...)` until that many seconds pass. The delay is only there so an interrupt sent from outside has a chance to land while the solver is running. Whether it lands in a given run depends on wall-clock timing, machine load, and how the interrupt is delivered. `CLOCK_MONOTONIC` and `<time.h>` timing are also not something I want to rely on on every platform R supports.

I want to make the interrupt deterministic. The spec gets an integer field, read with `get_int` and defaulting to 0 like `fail_at` and `jac_fail_at`. When `pr->nfunc` reaches it inside `model`, I set `R_interrupts_pending = 1`. This mimics what R's own signal handler does when the user presses Ctrl-C: nothing happens at that moment, and R acts on the flag at its next interrupt check. I include `R_ext/GraphicsEngine.h` to get the declaration of `R_interrupts_pending`.

I considered other ways. Calling `raise(SIGINT)` is platform-specific. Calling the interrupt handler directly would jump out of `model` right away, so it would never test whether the solver itself polls for interrupts. Keeping the delay and adding a timer keeps the timing dependence I'm trying to get rid of. Setting the flag leaves `model` to finish its evaluation normally, so what gets tested is the solver's own check.

On edge cases: `nfunc` is incremented before the comparison, so the first evaluation is call 1, and a value of 0 never matches. That keeps "never" as the default. If the solver never checks for interrupts, the pending flag is probably acted on only once control returns to R. A test should tell that case apart from a prompt stop.

Other things need updating too. The doc comment above `slv_fit` lists `delay` and must list the new field instead. The `delay` member and `spin` go away, and the R-side tests that pass `delay` need to move to the new field. A test should run a fit with the interrupt set at some evaluation k and catch an interrupt condition. Using the `model_calls` counter, it should check that evaluation stopped at or shortly after k rather than running to `itmax`. It should also confirm that a later ordinary fit in the same session still succeeds, which shows that interrupting leaves no stale solver state behind.